The energy-result and response-function calls of the analysis project take an integer "add" flag that decides whether the computed result goes into the result tree or comes back as a raw pointer the caller must own. Every caller passes 1, the other mode hands out ownerless pointers, and reading a call like CalcEnergyResult(roof, 1, 1) says nothing about what each 1 means. I want computing a result kept apart from placing it in the tree, with ownership clear at each call site. The sample tests must keep showing that power-contribution results enable the viewer command correctly.

Today CalcEnergyResult(table, add, force) solves, deletes any existing set for the same subsystems, and then either adds the new set as a child or, when add is not 1, releases the unique_ptr and returns a bare pointer. The response functions follow the same idea through the Finish and Replace templates. With add equal to 1, Replace deletes a child of the same name under the result set and adds the new function. Otherwise the function is released to the caller. BandDriver and OrderDriver end in Finish, so every vibration, SPL, dominant-path and power-contribution calculation carries this flag. The only in-file caller, CalcInputPowerByName, passes 1, and the sample tests pass 1 everywhere too.

Two ownership modes behind one int are the problem. The non-adding branch gives out memory nobody visibly owns. Making the unadded case return a unique_ptr inside the same function would need two return types, so the clearer split is this. CalcEnergyResult always adds, because an energy set has no use outside the tree, and it keeps only force. The response calculations return std::unique_ptr to the finished function and never touch the tree. A caller who wants the result in place passes it to the project's AddResult, which probably does what Replace did: it drops a same-named child under the set and adds the new one. The drivers return the function they built, and Finish and Replace go away. CalcSPL loses its recalculate flag, and FindSPL covers the case of taking an existing SPL function as it is.

Failure needs care. Calculations still return null on failure, and AddResult has to pass null through without touching the set. Then an old child of the same name survives a failed recalculation, which matches the earlier promise that nothing is replaced on failure. The tests assert non-null on the value AddResult returns, so that pass-through is what they rely on.

In this test file, RoofResult and the by-order test call CalcEnergyResult with just force. The power-contribution calls, both CalcPowerContribution by RPM and CalcPowerContributionOT by order, are wrapped in AddResult so the functions end up in the tree before the viewer checks run. The chain tests and the header change the same way, and any other callers of these functions still need a look. The tests should keep pinning that a cavity's contribution enables ID_VIEW_POWER_CONTRIBUTION only in the project of matching kind, and that the set itself and a structure target such as "Floor" do not enable it.